Once the history has grown long enough to be filtered on the background thread, that thread keeps the folded texts of the records it last filtered. If the history later becomes short again and filtering goes back to the interface thread, those texts stay in memory and keep the old records shared. When the history shrinks below the background threshold, the filter thread should release what it holds.

Right now, HistorySearchController::setRecords stores the new list and marks it changed. Nothing ever tells HistoryFilterQueue that background filtering is no longer used. The worker keeps the folded texts from its last run through FoldedRecords::forCurrentLocale(), so the long list it folded stays referenced. I plan to check in setRecords whether the new list is smaller than m_backgroundFilterFrom, and if so call a new method on the queue. That method schedules a job on the queue's own thread that hands FoldedRecords an empty list. Doing this on the worker thread keeps the thread-local folding state owned by the thread that uses it, rather than reaching into it from the interface thread. A flag records whether anything was filtered since the texts were last let go, so a history that is always short never starts a job. The flag is set in filter() and cleared when the job is scheduled.

The test filters a three-record list in the background, using an edited copy so that the copy is not shared with m_records. It checks that the copy is still shared, then sets two records. After waitForIdle and processEvents, it should find the copy detached, which shows the texts were released.